When a file has lost its stored database SCN, or holds a damaged one (for example a file written by a build from before the SCN was kept), open rebuilds it only above the highest number in the SCN table. That number can fall at or below SCNs the file still holds elsewhere, or ones a process may already have handed out. The rebuilt SCN must never run backwards, and a brand-new database should start at the first SCN.

Today ensureScnTable takes only the connection. When the kept number is gone, rebuiltScn runs the kRebuilt query: the larger of max(scn) + kRebuildGap and kFirstScn, over integer rows of "vn$scn". Older builds stamped snapshots and their kept rows with numbers of their own, so the table alone proves too little. Numbers read since the last commit that changed a table were never written down at all. I will add scnProvenBy(db, now). It takes the highest of every surviving number: a table's ORA_ROWSCN, the snapshots and their rows. It also takes Oracle's bound, 16384 a second since the database was made, counted from the first user's creation time in "vn$users". That time is converted from the database's time zone in "vn$meta", falling back to the process's zone.

Passing `now` keeps the function testable without the clock. ensureScnTable gets a `fresh` flag so a new database starts at kFirstScn, not at a clock-derived number. Its callers need updating, and which open paths count as fresh still needs a look. The queries must yield 0 when a table is missing and must ignore non-integer values. Tests should pin three cases: a fresh database starts at kFirstScn; a damaged file rebuilds above its highest snapshot number; a file with an old creation date rebuilds at or above (now − made) × 16384.